When a command line names an .mp3 file that carries a courseware, the start-up code ignores it because only ".lrx" and ".lrp" are recognised. Such files should open as well. A name whose directory path happens to contain ".lrx" should also no longer be cut in the wrong place.

Today NormaliseCoursewareArgument cuts the command-line text right after ".lrx", or else after ".lrp", matching the extension without regard to case and keeping the text's case. It returns nullopt when neither appears. The search runs over the whole text, so an .mp3 that carries a courseware gets nullopt. A path where ".lrx" occurs in a directory name is cut there rather than at the real file. I want to look in the file name first, in the order ".lrx", ".lrp", ".mp3". Only if none of these appears there do I fall back to the old search for ".lrx" or ".lrp" anywhere in the text. The fallback is not widened to ".mp3", because an ".mp3" buried in the middle of trailing arguments is too loose a match.

Finding where the file name starts, at the last path separator, probably needs care with both slash kinds. The UTF-16 variant must cut at the same character, so it changes in step. The header comment has to describe the new order. Tests should cover these cases:
- an upper-case ".MP3" name, which must keep its case;
- a directory containing ".lrx" with an .mp3 file inside it;
- text with no match in the file name but ".lrp" earlier in the text;
- text naming none of the extensions, which must still give nullopt.